The spool-file helper sits in the shared device-capture test support, yet only the document start/end tests use it. It drags a temp-file and POSIX I/O dependency into every user of that support. It should live where it is used, and short reads should fail the test instead of being hidden.

Right now the shared support file defines SpoolFile. Its constructor opens a std::tmpfile and takes its descriptor, guarding with `file ? fileno(file) : -1`. Its destructor closes the file only if it is non-null. Its bytes() seeks to the end, sizes a vector from that offset, and calls pread. If the read comes up short it quietly clears the vector. To support this, the file pulls in unistd.h and common/last_error.h, and the header pulls in cstdio. As far as I can tell, the only consumer is the PJL envelope document start/end test. Other files that include the header probably don't need any of it.

I'll move the struct into that test's anonymous namespace. I'll drop the now-unused includes from the support .cpp, and drop cstdio from the header. I still need to confirm nothing else depended on last_error.h coming through here. The test itself gains cstdio and unistd.h.

Inside the test, I'd rather a short pread become an EXPECT_EQ failure than an empty buffer that could mask a routing bug. The null-file guards also go away, since tmpfile failing is an environment fault. Its result should be that spooled bytes match the expected PJL envelope exactly.